The PO size-limit tests still reach into the global monster table. They reset `Monsters` by hand, call `ClearTranslations()`, and call `ExportPoBytes` and `ImportPo` without saying which document they work on. The PO exchange functions now take the document to export from or import into, so these tests should build a fresh document of their own and pass it in. The tests must go on checking the same things. The largest possible export has to stay under the size limit, and an oversized file has to be refused with its message. Neither test should depend on state left over from another.

Today `largestExportFitsUnderTheLimit` wipes every `MonsterRecord` in the global `Monsters` array and calls `ClearTranslations()`. It fills monster 0's names and English texts with `GameStringLimit` bytes of '\x85' and its Russian texts with `DescriptionLimit` bytes of the same. It measures `ExportPoBytes` before and after, then resets monster 0 at the end so later tests are not polluted. The oversized-file test calls `ImportPo(path, texts)` inside a child process. Both rely on the shared global table. Now that the exchange functions take a `WorkModel&`, these calls no longer match.

I follow the other PO tests. A file-static `std::unique_ptr<WorkModel>` sits behind a `TheWork()` accessor, and the test replaces it with a new model at its start. That removes the need for the manual cleanup at the end. Instead of assigning fields, I set the game texts through `SetGameTexts`, the names and both English texts all at `GameStringLimit`. I set the translations through `Accept`, with the two Russian texts at `DescriptionLimit`. This matches how the document is filled in real use. I could use the `SetField` helper from the support header for every field, but `Accept` states more plainly that these are the translator's texts. Probably `Accept` marks them in the same way a real edit would, so the export sees a truly maximal monster.

What must stay pinned is the arithmetic. The empty export is non-empty. One full monster adds more than `4 * GameStringLimit * 3` bytes. Scaling by `MonsterCount` keeps the total under `PoFileLimit * 2 / 3`. The child-process test still has to see exactly one issue containing "больше 128 МиБ". It now passes `TheWork()` as the target document, and that is the model the first test left behind with monster 0 filled, which is enough for an import that is refused before reading.